Two benchmark functions, BM_TenKindsOneLength and BM_FourHundredPiecesSixLengths, are written with their whole body on one line. The benchmark that follows them, BM_FalkenauerU250, opens its body on a separate line. The two one-liners should match that layout so the file formats consistently and reads the same throughout.

BM_TenKindsOneLength and BM_FourHundredPiecesSixLengths each wrap a single call to Calculate, with SmallJob() and LargeJob() respectively. Each is written as a one-line body. BM_FalkenauerU250, just below them, opens its brace and continues on the next line. The mismatch is only layout, probably caused by inconsistent formatter settings or by edits made by hand. I want to put each body on its own line, indented, with the closing brace on a separate line. I won't touch the BENCHMARK registrations or their kMillisecond unit.

I could go the other way and collapse the longer benchmark to one line. But its body is more than one call, so it can't be collapsed, and expanding the short ones is the only direction that fits every function. Behaviour does not change: the same Calculate calls run with the same jobs. A test only needs to show that the benchmarks still build and register under the same names.